The reminder list loads every row of tblReminders into memory at once, which is slow and heavy when the table is large. It should instead read the rows a page at a time, as the view scrolls. There is a catch: another program can add or delete reminders while the list is open. The reminder the user has chosen must stay chosen after a reload, even when rows are inserted or removed before it, including rows the list has not read yet. If that reminder has been deleted, nothing should be chosen.

Today ReminderListModel::load reads every row through conn.forEachListRow into a model built aside and then swaps it in. Rows are ordered by an in-memory startKey, so the list always holds every row. I am replacing this with pages of kPageRows rows. The connection reads each page in the list's order. An index on (StartDate, StartTime) lets SQLite give that order without sorting. The view is offered rows a few screens at a time through canFetchMore and fetchMore, and at most kMostPages pages stay cached. Damaged rows cannot be ordered by the index. The model places them separately, asking the connection for the listed position of the start of each one whose date is readable, and page reads leave those IDs out.

Once the rows are paged, the row number of the chosen reminder can no longer be remembered as a row. If two rows are inserted ahead of it and one is deleted, its row moves by one. That row may also lie in a page that has been dropped or not yet read. So on listReminders I keep the chosen reminder's ID and ask the model where that ID now sits through rowOf, which can use the connection's position query rather than scanning the cached pages. If the ID is gone, I clear the selection instead of falling back to a neighbour.

The test inserts 300 rows and checks that fewer than 300 are offered at first. It fetches the rest and chooses row 279, which is "r280". It then adds two earlier reminders and deletes "r1" from outside, reloads, and expects exactly one selected row, at 280, still "r280". Deleting "r280" and reloading must leave no selection.